The test child spawner can put a child on a new pseudo-terminal as its controlling terminal, but the child's standard output always goes to a file. That makes it impossible to test portboot's progress view on a real terminal, where output must land on the pty so its screen can be checked.

At present the spawn code opens stdin from options.stdinPath, and stdout and stderr as truncated files at outPath and errPath, then dup2s them onto 0, 1 and 2. Even with controllingPty set, fd 1 still points at outPath. A program deciding whether it is on a terminal therefore sees a file, and the progress view never draws. I am adding an opt-in stdoutToPty option to SpawnOptions. When it is set and ptyName is non-null, out is opened write-only on the pty slave instead of the file. Otherwise the old open of outPath is unchanged.

I considered sending stdout to the pty whenever controllingPty is on, but the existing key-wait tests probably rely on captured stdout, so I keep it a separate flag. stderr stays a file so diagnostics remain readable. The existing check on out < 0 already covers a failed pty open. The new progress test reads the master through libvterm. It should pin down that the view appears while the image crosses the line, updates at most about ten times a second, and leaves the final screen equal to the transcript.